The station's handling of radios seen before, and of failures, needs fixing. With --rewrite, a radio this station already programmed should be written again with its own row, not given the next free row. While it is read, the output should not name a row it may not get. A radio that hangs up during the read should say so plainly, leave its row unused, and get nothing written to it. A radio left holding mixed values should be told to connect again. Operators rely on the row lines and the log to know which radio holds what.

Today `StartRadio` picks the next free row before the radio has been read, and its status reads "reading the radio (for row N (label))". In `BackedUp` the lookup of an earlier record for the radio's IDs is skipped when `s.rewrite` is set. So under --rewrite a radio the station programmed before is treated as new. It probably gets the next free row, and the status has already named that row to the operator. I will use the IDs read back, under --rewrite too, to find the earlier record and keep that radio's row. I will also make the status say only "reading the radio", because the row is not known until the read is done. A --rewrite run that rewrites a row-2 radio should then print nothing about row 1.

The failure lines change as well. A Mixed result now ends with "The row stays unused: connect the radio again to program it." and drops the restore advice repeated from the error, leaving that advice to the log. A plain Failed line keeps "The row stays unused." The existing test about a radio tried again only when connected again expects the old ending. That failure is probably a Mixed one, so its expectation has to move to the new wording.

I will write a new test for both paths in one --rewrite run. A first run with --from-row 2 programs a radio as row 2 (A-18) and is stopped with SIGTERM. In a second run with --rewrite, the same radio comes back as row 2, no "row 1" appears in the output, and the radio holds row 2's values. After a disconnect, a second radio is set to hang up at its fifth answer: the probe's Ack and four of the read's. It has to show up as "row 1 (A-17): FAILED: The cable was unplugged or the port was closed: the read stopped. The row stays unused." and receive no writes at all. The run must then exit with 1.

The log is where this is easiest to check, so the test also pins the records. There should be three. The second is row 2 with result Programmed. The third is Failed, with exactly that cable error. On the other changes: `End` takes its error by value, because the error may belong to a job that ends inside the call. Rosters where two rows give the same IDs are now refused with an explanation, since the station tells radios apart by their IDs. The tests for those live elsewhere.